Windowed-kernel resampling passes each run of columns to the grey and colour sample kernels as an array of pointers to per-column axis objects. The kernels then chase a pointer per column and gather each tap's weights lane by lane, which gets in the way of vector loads. I want the per-column window starts and tap weights laid out side by side, prepared once per resample, so the kernels can load them directly. The sampled results must stay exactly the same.

Today Resample2 builds a local array `run` of `const SampleAxis*` for each stretch of inside columns. It hands that array to `greyWindowsInside` or `colourWindowsInside`. Inside, `GreyKernelSums` works out `columns[k]->cell - window.before` for every sample. The vector walk fills each weight register with `MakeFloats`, calling a lambda per lane through the pointer array. That is a gather on every row for every run, even though the column data never changes from row to row. I'll precompute two flat arrays once per call. One holds each column's first window column as int32. The other holds the weights tap-major, so tap i of column k sits at i·stride + k. A small view struct carries the two pointers and the stride, with a `From(x)` offset, and it replaces the pointer-array parameter in both function-pointer signatures. Then `LoadFloats` can read kCount contiguous weights per chain.

The starts only mean something for columns inside the image, so I'll fill them only there. The weights get filled for every column. The run loop now also needs `window.kernel`, because the flat arrays only exist for kernel windows. Every implementation level of both kernels has to take the new parameter, and the colour kernels still need a look. Keep the float/double rounding order unchanged. The level test should build the same layout and check that the plain and wide levels agree byte for byte for every count up to 70, grey and colour, with and without alpha.